Fitting a grid column to its contents is slow on a long score log: measuring a column means building the display text of every row, even though almost none of those texts can end up among the longest. Column sizing should stay quick over thousands of rows, with exactly the same results.

Today `GridModel::longestTexts` calls `displayText(row, column)` for every row. It then throws most of them away because they are no longer than the shortest text it keeps. For a column of numbers or dates, each call formats a value. I want a cheap length check first. The row source gets a virtual `textLength(row, column, format)`. Its default returns `text(...).size()`, so other sources stay correct. The score log rows override it and count digits, signs and date parts from the typed fields. Then `longestTexts` only builds a text when the list is not yet full or the length could beat `longest.back()`. Because the skip uses the same `<=` as the text check, the outcome is unchanged.

To call the source directly I resolve the ordinal through `m_ordinals` and take the column's `format` once. For a column out of range or with no ordinal, I return a single empty text when there are rows. That is probably what the old path produced, but it still needs a look. The override must match exactly at roundings, powers of ten, negatives and one- or two-digit days and months. A test should compare `textLength` with `text(...).size()` for every row, field and format.